When the first danger hint comes up, a mouse player cannot answer it properly. The panic button holds the mouse while the hint waits, so the hint's own OK button ignores clicks. If the hint is closed some other way without a panic, the game dialog stays in its waiting state. The panic button keeps the mouse, the dialog's other buttons stop responding, and a later panic press is handled as the answer to a hint that is already gone.

Wanted: clicking the panic button or the hint's OK each close the hint and let the level go on. The board must not take the click. Afterwards the game dialog's buttons must work normally, for both the first and the second hint.

Today, when the first-danger hint opens, FGameDlg marks dangerWaitsForPanic and the panic button takes the mouse capture. UsePanic is the only path that clears that state: it unpauses, closes the screens down to the game dialog, releases the capture and starts the resume countdown. AnswerDangerWithSpace only lets Space reach UsePanic. In the control layer, CaptureAllows returns true only when the capture is free or held by the control being asked. Every other control, in any dialog, is refused mouse moves and presses while the capture is held.

That rule is the first cause. The hint is a popup stacked over the game dialog, and its OK button is refused because the panic button holds the capture. The player can click the panic button but not the hint's own OK. The second cause is in FGameDlg. Suppose the hint goes away without a panic, for example through OK or through the options it can be traded for. The game resumes, but dangerWaitsForPanic stays set and the capture is never released. From then on the game dialog's other buttons, such as show_options, are starved. A later click on panic also takes the hint-answer branch, which closes screens and starts the countdown, when it should be an ordinary panic.

For the capture, I narrow the rule instead of dropping it. A capture should bind only the controls of its own dialog. CaptureAllows becomes true when the capture is free, held by this control, or held by a control whose GetDialog() differs from this control's. A popup over the holder then takes its own clicks, while the holder's siblings stay blocked. CaptureAllows can no longer be const, because it calls GetDialog on both controls. I could release the capture whenever a popup opens, but the panic button is meant to keep the mouse while the hint waits, so scoping the capture by dialog is the cleaner fix.

In FGameDlg I pull the release-and-clear step into EndDangerWait and call it from UsePanic. AnswerDangerWithSpace becomes FollowDangerWait, still run from UpdatePlay every frame. It returns at once when no wait is active. If the app is no longer paused, the hint was answered without a panic, so it ends the wait. Only while still paused does Space, outside the first quest world, use a panic. This catches every way the hint can be dismissed without wiring each close path separately.

Edge cases. The panic button itself sits in the game dialog, under the hint. It holds the capture, so it still takes the press and runs UsePanic on the waiting path. The board reads the mouse directly and is already told to ignore presses while a popup covers the dialog. The press that closes the hint must not count as a click, removed cube, miss or invalid_click sound. I should check that the release frame after the hint closes does not leak to the board either. The second hint probably never sets the wait, but OK must still close it cleanly.

Tests. A control-tree test should pin the scoping: with a holder captured, a sibling in its dialog takes nothing, the holder takes its own press, and a control in another dialog takes both press and move. A parameterised game-dialog test should route real mouse input through the UI for three cases: panic button on the first hint, OK on the first hint, and OK on the second hint. Each case should leave GameDlg on top with the app and board unpaused and the panic count as expected. The wait should be cleared, no capture held, and board statistics and refusal sounds unchanged. Finally, the level clock should move again and show_options should open the options dialog.